Today every record file operation needs to create a lock file in the archive folder, reads included. On a folder or medium the program may not write to, even counting or reading records fails, so an archive kept there cannot be consulted at all. Reading should still work in that case, respecting another workstation's lock where one exists. Writing should still be refused.

Each read path in RecordFile (openForUse, count, read, readAll, forEach) builds a FolderLock on m_path.parent_path() with no further argument. It returns false whenever the lock is not granted, and it makes no difference whether another program held the lock or the lock file simply could not be made. FolderLock now takes a Use that defaults to Write. Under Read, an unwritable folder does not refuse the operation, and a lock file that is already there is read under a shared lock. So I pass FolderLock::Use::Read in each read member. I leave the writing members on the default, because a write must not go on without a real lock. I prefer this to a separate read-only RecordFile or a check for write permission in every caller: the lock is the single place that already knows why it failed.

readAll takes its own lock and then calls count(), which takes a second one on the same folder. Both must be Read, or a read-only folder would still fail through the inner call. The header hints that the process's lock is held in levels, which should make the nesting harmless; that is worth confirming. openOrCreate may also try to create a missing record file on read-only media, and that still needs a look. Tests should cover three cases: reads succeed in a folder that cannot be written and has no lock file; reads still respect a lock that another process holds; and append is refused there.